The run-time designer works when tests send events straight to controls, but real window-system input does not reach it. When the platform delivers a mouse move, press or release through the top-level window, Qt picks the widget under the pointer itself. A disabled push button then swallows the press, and hovering over a disabled control never gets to the form. So hover hints never reach the status line, and dragging a control does nothing. While the designer is active, input arriving through the window should select, hint and move controls. Once it is switched off, clicks should reach the buttons normally again.

The existing DesignAtRunTime tests probably drive the designer by sending events to the form or to specific controls, so they never exercise the path a real user takes. On that path the QWindow receives the event and Qt resolves the child widget under the cursor. When setActive(true) disables the controls so they cannot react, a disabled QPushButton eats the mouse press. A hover over a disabled widget also does not propagate to the form, which is where the designer listens. The designer therefore misses exactly the events it needs. The other code involved is the designer's event capture, which probably has to watch the window or the application level rather than just the form. I still need to check where it currently filters.

I want a test that goes through QTest's QWindow overloads, so the window-system routing is the thing being checked. Hovering at (210, 105) should make B the SelectedControl. A QStatusTip event should reach the form carrying "B -  L: 200, T: 100, W: 80, H: 20". I catch that with a small event filter on the form so I see what the status line would receive. A press at (70, 52), two moves and a release at (83, 59) must move A to QRect(53, 47, 75, 25). The form's own Presses counter must stay at 0, so the designer consumes the press rather than letting it leak to the form.

The edge case I most care about is handing control back. After setActive(false), a mouseClick at the same spot should fire A's clicked signal exactly once. That proves the capture is removed and the button is enabled again. The test needs QWindow and QStatusTipEvent includes. It also asserts that windowHandle() is non-null, because the window-based overloads need a native window.